A single address label printed from the envelope/label window for a household abroad, whose address was typed on the Residence page with a country, should show the name, both street lines, the city line and the country, each whole and on the label. That should hold on both label stocks. Today there is no check that the country line is printed or that the longer address stays inside the label. A label missing its country, or with lines cut or dropped, cannot be mailed abroad.

The single-envelope window, TPrintSingleEnvForm, takes a person through GetNames and FormActivate, then prints one address label through ReportPrinter2Print for a chosen AddressLabelSize. The existing tests cover the label margins against the stock and the second street line. None of them covers a residence that carries a country. Other printouts, such as the interest-file full-information and visitation forms, are being taught to print the residence, with the country under it when it is not home, or the address abroad in its place. The label should behave the same way, and a five-line block (name, two street lines, city line, country) is where overflow would first appear on a small stock.

I'll add a test to the envelopes suite that stays close to how a user types such an address. It builds a family with resAddress1 "Flat 4", resAddress2 "221B Baker Street", resCity "London", resZip "NW1 6XE" and resCountry "United Kingdom", and no state, so the city line is expected to read "London, NW1 6XE". It adds a single adult and prints on both ThreeQuarterByTwo and OneEighthByThreeHalf.

The test should pin down three things. The page's texts must equal exactly the name line followed by the four address lines, so that nothing is extra or missing and the order is right. Every item must end within the page setup's width and start within its height. The canvas's leftOut list must be empty, so no line is dropped quietly for lack of room. I'll record leftOut inside the print callback, while the canvas still exists. The test runs on every backend through QEL_ON_EVERY_BACKEND. If it fails, the label code probably needs to gain the country line the way the other printouts do.